The response tables still carry the machinery for "unbuilt" commands. These are entries whose handler is yet to be written. They grey their menu item no matter what the enabler says, and they log a "not built yet" line when they are run. The frame no longer has any such commands. The seam is now dead weight: a flag on every entry, a reporter hook, a stderr fallback, test helpers and a table column. Remove it so the response table holds only real handlers and enablers alone decide whether an item is greyed. Keep behaviour the same for every built command.

Today every ResponseTable::Entry carries a trailing bool, unbuilt. Every factory in ResponseTableOf (Command, CommandRange, EnablerRange, Timer, Message, Notify) passes false for it. Only ResponseTableOf::Unbuilt sets it to true. That factory builds a Command entry whose run lambda calls ReportUnbuiltCommand with the id and the name. CommandTarget::RunEnabler then forces ce.Enable(false) whenever the matching command entry is unbuilt, overriding whatever the enabler decided. The reporter is a settable std::function. When none is set, the fallback prints once per id to stderr, and the application installs its own reporter that also writes to the debug log.

The need is plain. The frame's table has no Unbuilt entries left, which is what the NoCommandOfTheFrameIsLeftUnbuilt test was there to guard. The whole apparatus only costs something now: a field every initializer has to spell out, a global hook, a static set of told ids, and a special case in RunEnabler that makes greying depend on something other than the enabler.

I could keep the flag and just delete the Unbuilt factory, but then the field is always false and the RunEnabler check is dead. So I'm removing the field entirely. Each brace initializer in ResponseTableOf drops its trailing false and ends at the name, nullptr. The Unbuilt overloads go, as do the UnbuiltCommandReporter alias, SetUnbuiltCommandReporter and ReportUnbuiltCommand, both in the declarations and in their definitions beside RunEnabler. Named still sets the name, so logs and tests can still tell handlers apart. In RunEnabler only the unbuilt override goes. The enabler runs as before, and the return value stays e || command, so an item with a command handler but no enabler keeps whatever default that produces.

Other things have to follow. InstallCommandSeamLog in the application goes, and the comment above the ON macros loses its seam wording. Whatever calls InstallCommandSeamLog at startup needs a look so it doesn't call a deleted function. In the frame-table test, the Handler enum, Row::handler, the "(seam)" suffix in Line, and the loop that added greyed cases for unbuilt entries all go. The frame-commands test stops including tests/support/unbuilt.h and drops NoCommandOfTheFrameIsLeftUnbuilt. The platform test drops R::Unbuilt(24500, "CmOpenView") from TestFrame's table and drops the AnUnbuiltCommandIsGreyed test. The F1 comment in the accelerator test should say "greyed: never sent" rather than call it a seam. The helper header itself probably becomes unused and can go; other includes of it need a check. There is also a separate cleanup in a utility header: ErrorBox, DelayPumping and PumpMessagesCheckEsc leave it, and gResBuffer is exposed instead. I'm leaving those alone here, but their callers need checking.

One edge case matters. In TestFrame, 24500 keeps only its enabler, CeViewOpen, with no command entry. The accelerator test relies on F1 staying greyed when no view is open, and after the view opens, what it sends depends on the enabler plus the missing handler. That test's expectations need rerunning rather than assuming. Nothing else should shift, because every built entry already had unbuilt set to false, so the override never fired for them.

For tests, the frame's expected table should match the actual table with no seam marker on any line. EveryItemIsEnabledAsItsEnablerAndHandlerSay should pass with only the explicit cases. The accelerator test should still see an empty log for keys whose command is greyed.